Clean up the JPL ephemeris header and reader interfaces. They expose state that nothing uses: a record of how many columns the GROUP 1050 layout table had, and an accessor that hands out the ephemeris folder path. That dead surface makes the API look bigger than it is and invites misuse.

JplHeader has a LayoutColumns field, commented as 13 or 15. ParseJplHeader sets it from cells.size() / 3 while reading GROUP 1050. The parser still needs that local columns value to index the cells for bodies 1..11, but nothing downstream probably reads the stored copy. The body entries in Layout already hold everything the reader needs. JplAsciiEphemeris likewise exposes Folder(), which returns folder_ by reference. Callers that need the file list use FileYearsPresent() and YearsPerFile() instead.

I'll drop the field and the assignment in the parser, keeping the local columns variable. I'll also drop the Folder() accessor, while folder_ stays as internal state. I still need to grep the project and tests for any reference to LayoutColumns or Folder() before removing them. Tests for ParseJplHeader should keep checking that both the 13-column and 15-column layouts parse into the same Layout entries, without going through the field.